When a script class names itself as a base, directly or through a chain of bases, creating an instance of it is quietly allowed today. Creating one should instead fail with a clear "Class "X" inherits from itself" error, because such an instance would only keep making the next one and never finish.

Right now KvObjClass::prepare() walks the base names. When a base is still marked preparing_, it means the class leads back to itself, and the code just drops that base to null. After that, nothing records that a cycle was found. So newInstance goes ahead and builds the instance, and the self-inheriting construction probably only stops when the frame limit is reached. To fix this, I record the cycle in a cyclic_ flag at the same point where the base gets nulled, and expose it through a read-only inheritsFromItself() accessor in the header.

The VM's newInstance then prepares any script class (tag kTagClass) and checks that flag before making the instance. If it is set, it reports the error through a new classInheritsFromItselfMessage helper. The check comes after the frame-limit check. A cycle found while preparing some other class may only set the flag on whichever class hit the preparing base, so this needs a look. Tests should cover direct and indirect self-inheritance, with the exact message text, and check that ordinary inheritance still works.